When the main status window moves to a monitor with a different DPI, the relayout shows every control in each visible group again. That includes the "No connection" label, even while the device link is up, so after a DPI change the window can claim there is no connection when there is one. The window should redraw its device status correctly after a DPI change, the same as it would after any normal refresh. The DPI test for the status window should also expect the label to stay hidden in that case, so the fix is pinned down.

Right now CDlgMain::OnDpiChanged rescales the layout, sets the missed-calls column widths, updates the notify icon's DPI and calls ScaleImages, then returns. The layout works on whole groups, so every control in a shown group, IDC_NO_CONNECTION included, becomes visible. Nothing afterwards works out the device status again. RefreshDisplay probably skips work when it thinks the visible state has not changed, and m_shown.visible still holds the pre-DPI state. That means even a later refresh might not hide the label. My fix is to clear m_shown.visible at the end of OnDpiChanged and then call RefreshDisplay. Clearing the cache forces the refresh to reapply visibility. I could teach the layout code about per-control status rules instead, but that would duplicate logic RefreshDisplay already owns. Re-running the refresh keeps one source of truth.

On the test side, CheckShowing currently requires each control in a group to be visible exactly when its group is shown by the mask. After this change that no longer holds for IDC_NO_CONNECTION following a DPI change, because the refresh hides it while the link is up. I'll add a bRefreshed parameter that defaults to false, so existing callers keep their current expectations. When it is true, the expected visibility of IDC_NO_CONNECTION becomes false. Place and size checks stay as they are for every control, including the hidden label, since the refresh should only change visibility and not geometry.

The FollowsADpiChangeThereAndBack test, which checks mask 13 after WM_DPICHANGED, passes true. This assumes the test's status reports the link as up. I should confirm that, otherwise the expectation is backwards. The test should pin down that the label is hidden after the DPI change while the rest of the group, plus the column widths, label images and icon sizes, keep matching the scaled layout.